The thumbnail command still memory-maps the whole file and hands the raw bytes to the thumbnail maker. Extraction and counting elsewhere now read files through a file-backed icon source. Thumbnails should open files the same way, so that a file behaves identically under every command and gets the same limits.

Right now ThumbnailOfFile opens the path with platform::MappedFile::open. If that fails it returns the kNoIconsText failure. Otherwise it passes file->bytes() to platform::MakeThumbnail. The comment above the function says the thumbnail should go straight to the same readers, with the same limits, as every extraction. The extractor, the benchmark and the harvest source now open files through IconSource::fromFile instead of mapping them, so this is the one spot still mapping. I'll switch it to IconSource::fromFile(path). If that yields nothing, it still returns kNoIconsText, and otherwise it passes *source to MakeThumbnail. The include changes from MappedFile.h to IconExtractor.h.

This only works if MakeThumbnail has an overload that takes an IconSource, or has been changed to take one. I still need to check the Thumbnail header and whether any byte-span callers remain. There is also an edge case. A file that fails to read while its directory is being read makes IconSource drop its container, so that file should end up with no icons rather than a wrong thumbnail. A test should check that a missing path gives the no-icons message and that a normal icon file gives the same thumbnail as before.